The label-to-printer benchmark source is not formatted the way the project's formatter now lays it out, which is probably a wider column limit. A few expressions are still wrapped awkwardly across several lines. The file should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In labelToPrinterFile, three expressions are still broken up for a narrow column limit. The JSON request body built from printerName and the Base64-encoded picture is split over three lines with a dangling .dump(). The ternary that picks outputFiles().size() or capturedCount(capture, queue) for the before count has its second branch aligned under the question mark. The driverless completion check that searches the last output file for "^IDR:LPRINT.GRF" is split in the middle of the comparison. The formatter now wants each one placed after a break following the assignment operator, using the wider line.

The fix is purely whitespace. I let the formatter rewrap these statements rather than restructuring them, for example by adding a named local for the readFile result, because any logic change in a benchmark would muddy the timing history. Tokens, evaluation order, and the 60-second wait loop all stay exactly as they are. Nothing needs a new test. A rebuild that still compiles, plus a clean formatter check on this file, confirms the change. Other files may need the same pass, and I should probably take a look.